The program writes its .bd5 file association under the machine's classes. A user without administrator rights cannot create those keys, so the association fails for them. It should be registered in the running user's own classes instead. The tests, including the uninstall check, must look there too.

The platform registry helpers create, open and delete keys directly under HKEY_CLASSES_ROOT. On Windows, a new key written through that view goes to the machine's classes, which only an administrator may change. I am moving them to HKEY_CURRENT_USER with a "Software\\Classes\\" prefix. HKEY_CLASSES_ROOT still shows that key above the machine's, so the shell sees the same association. Wine does not merge the two views, so reading through HKEY_CLASSES_ROOT in the tests would be unreliable. The tests therefore read the user key directly, using a shared kUserClasses constant in the test helpers.

In UninstallTwice, the check that "no association is left" opens HKEY_CLASSES_ROOT\\Horomap. That would no longer test the key the program writes, so I am pointing it at HKEY_CURRENT_USER plus kUserClasses plus "Horomap". The first-start test should pin down every entry among the user's classes and confirm that no Horomap or .bd5 key appears under the machine's classes. The test folder setup, RemoveFileAssociation and the installer checks need the same switch.